The comm window tests do not check two things users depend on. First, F1 in the comm window should open the help topic for the current mode, even when another window has an application-wide F1 shortcut. Today the test never shows that other window and never waits for the comm window to be active, so it can pass without proving anything. Second, at its design size of 679×580 the window should show every setting without a vertical scroll bar, and nothing checks that.

The F1 test creates a second widget, `other`, with an application-wide F1 `QShortcut` that counts activations. That widget is never shown, and the test only calls `activateWindow()` on the comm window. It does not wait for activation before sending keys. A hidden widget's application shortcut probably never competes for the key, and an inactive target window makes the key routing uncertain. So the test may pass for the wrong reason. I will show `other` so its shortcut is live, then wait with `QTest::qWaitForWindowActive(w)` after activation and assert on the result. A failed wait should stop the test rather than lead to misleading key checks. The buffer view's Ctrl+A/Ctrl+C test follows the same pattern: a shown rival window with application-wide Copy and SelectAll shortcuts, then a wait for activation.

For the size test, the window already asserts it is 679×580 after fitting the 1x room. At that point I want proof that the settings panel is not forced to scroll. The panel lives in a scroll area, which I look up by the object name "SettingsArea". The test needs to include QScrollArea and QScrollBar, and must confirm that object name is actually set where the panel is built. Scroll bar visibility only settles after layout, so I call `processEvents()` first. Then I assert the vertical scroll bar is not visible. I place this check before the 2x room fit, because that later step may legitimately shrink the window and bring the scroll bar in.